The demo playthrough test stops checking the second scene's text once the player has chosen a route. On the hill after "丘へ行く", and in the room at night after "部屋で待つ", it takes the scene's first screenshot as page one and never confirms that Ren's text is actually typed. The reason given was that the text stayed hidden after the scene transition until something redrew the whole screen. That rendering problem is now fixed. The test should confirm that each route's three pages appear on screen one after another, so that the bug cannot come back unnoticed.

At the moment the hill route takes `hillShown`, the first frame where the hill backdrop and the window with Ren's plate are visible, and uses it as `hillPage1`. From there it goes straight to the menu's load screen. The room-at-night route works the same way: `roomShown` stands in for `nightPage1`. Later, after the settings form, the room route is described as clicking through pages two and three to the ending, but it only waits for the ending picture. A comment explains why the text was never checked: after the transition, the typed text did not show until a full redraw such as opening the menu. With the redraw fixed, that gap should be closed, and the comment should now say that the scene's three pages are typed on screen like the first scene's.

For each page I will use the existing `Step` helper with the `PageShown(previous)` predicate, the same way the first scene is checked. On the hill, the first page has no click and waits for something different from `page3`, the last page of the first scene. That seems the right baseline because it is the last text the window held before the route changed. After it come two clicks, and each page is compared with the one before. Every step gets an `ASSERT_TRUE` and a message naming the page, so a failure points at the exact page that did not appear.

In the room at night, page one is compared with `saved`. I take that to be the screenshot from just before the load and the choice, though I should confirm what `saved` holds before relying on it. Pages two and three follow the settings form, so page two is measured against `afterForm`. Ren's first page is still the one shown when the form closes. Pages two and three are typed at once by then, so `PageShown` should pass quickly. A detection that waits for a full typing animation would be the wrong kind of check there.

The load screen is opened from the menu with a reference screenshot. That reference now has to be `hillPage3`, because the screen has moved on by two pages and the `FromMenu` comparison would otherwise run against a stale image. `hillPage1` and `nightPage1` stop being references to the arrival shots and become their own values, returned by `Step`. Later uses of them still line up. The voice and system-variable expectations stay where they are, after page one. The route is kept in the system data as soon as the scene starts, so checking it after page one is still correct.

One edge case is timing on the hill. If the voice or the typing has already finished by the time of the arrival shot, `PageShown(page3)` still holds, because the window's text differs from the first scene's last page. Another is the first shot after the transition showing a blank window. Waiting with no click avoids pressing the page forward by accident. I use a 60-second timeout, which matches the other steps.

The test should establish that each route types all three of its pages visibly on screen without the menu forcing a redraw. The load screen and the ending should still be reached from the new last page. Whether the renderer fix itself is correct is left to the other files. This test only holds onto the visible result.